The shadow volume presets on XDevice leave depth writes on. Every caller must remember to turn depth writes off around the volume passes and back on afterwards, or the volume writes depth and corrupts its own back faces and later geometry. The presets should handle depth writes themselves.

Right now shadowVolumeFront sets up stencil incrementing, enables the stencil and turns off color writes, but it leaves ZWriteEnable alone. HeapView::drawShadow covers for that by calling setZWrite(false) before the front pass and setZWrite(true) after shadowResolve. That is a trap for any other shadow caster: if a caller forgets, the front faces lay down depth, the back-face pass is tested against them, and everything drawn afterwards is occluded by an invisible volume. The volume exists only to count in the stencil buffer, so turning depth writes off belongs in the preset that configures that pass.

I'll disable ZWriteEnable in shadowVolumeFront. shadowVolumeBack probably needs no change because it follows the front pass. shadowResolve already restores ZEnable, so it should also set ZWriteEnable back to 1. Then the manual toggles in HeapView::drawShadow can go. The preset test should check that ZWriteEnable is 0 after the front preset and 1 after the resolve.